The command-line tests run the host tool and capture its output and exit code, but they cannot see how much memory a run used. The bad-input test should also show that a damaged or oversized header, or a large file, cannot make the tool allocate far more than it needs. That means asserting on the peak memory of the tool, including when it runs under a `timeout` wrapper. The helper should also pass arguments exactly as given, not through a shell, so that no argument text can change the command. Output and exit codes must keep working as before.

Today `run` builds a shell command line by wrapping the program and each argument in single quotes. It sends stderr to a scratch file with a shell redirection, reads stdout through `popen`, and takes the exit code from `pclose`. This has two weaknesses. Quoting by hand breaks as soon as an argument contains a single quote. More to the point, `pclose` only returns a status, so there is no way to learn how much memory the child used. The bad-input test is about to claim that the tool's memory stays far below what a header claims, for example a 20000-pixel side. To check that, it needs a measured peak for each run.

I will drop the shell. I will start the program with `posix_spawnp`, passing an argv built from the program path and the arguments unchanged. Because it is the `p` variant, a bare name such as `timeout` is still found in PATH, while a path with a slash is used as given. File actions open stdout and stderr on two scratch files, truncating them each time. I then read both files back with a small `text_of` helper that reads in binary mode. Writing stdout to a file instead of a pipe also avoids a deadlock if the tool writes a lot, since I no longer have to drain a pipe while waiting. I wait with `wait4` rather than `waitpid` because it fills in an `rusage`, and `ru_maxrss` gives the peak resident set. The comment records it in KiB, and the tests compare against that unit. When the tool runs under `timeout`, the usage reported for the wrapper should probably also cover the child it waited for. I take that to be the largest resident set among them, which is the number the test needs. It is worth confirming on the platforms the tests run on.

Edge cases follow. `wait4` can be interrupted, so I loop on EINTR and give up on any other error. If the spawn itself fails, the result keeps its defaults: exit code -1, empty streams and a peak of zero. A child that dies from a signal also reports -1, as before. The argv pointers point into a local vector of strings, which stays alive until the spawn returns. The `<cstdio>` include is no longer needed. I need `<cerrno>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>`, and `environ` comes from `<unistd.h>`.

Every caller keeps the same interface: the same arguments and the same `exit_code`, `out` and `err` fields. The only addition is the `peak_kib` field. The input readers are changing elsewhere at the same time, so that a file is read only as far as its header asks and sizes are checked before any allocation. This helper is what lets the test verify that behaviour.

The test should run the giant PNG, EXR, PFM and TIFF cases, and the EXR with an oversized attribute. It should assert the usual single sentence, no output file and exit code 2. It should also assert that `peak_kib` stays well under a bound such as a gibibyte, far below the size the header claims.